The Help command reads an address from the string table and opens it only if it is an http or https web page. In every other case, including when no browser can open it, nothing happens and the user gets no message. Help should open the user guide that is installed with the program. If the guide file is missing, or no browser can show it, the user should get a message that gives the guide's file path.

Right now openHelpPage builds a QUrl from strings::HelpPageAddress. It passes the URL to QDesktopServices::openUrl only when the scheme is http or https, and it ignores the result. So a local guide can never open through this path, and a failed open gives no feedback. I want Help to point at the guide in the data folder, at guide/index.html under paths::dataFolder. Before handing the page to the browser I check that the file exists. If it is missing, or the opener returns false, I call ui_.showMessage with the native-separator path so the user can find the page by hand.

To make this testable I keep the logic in a free function that takes the page, an opener and the UserInterface. CMainFrame holds urlOpener_, which defaults to QDesktopServices::openUrl, and setUrlOpener lets tests replace it. Tests should cover three cases. With a missing file, the opener is never called and the "not found" message appears. With an opener that returns false, the browser message appears. With a successful open, the opener receives a local-file URL and no message is shown. HelpPageAddress is probably no longer used and needs a look.